The tests for the grace-note display class (DCctGraceNote) sit in a test suite called GraceNoteTest. That generic name is easy to confuse with tests of the grace-note event itself. If another suite of that name exists or is added in the same test binary, reports and filters mix the two, and googletest may reject the run if one is fixture-based and the other is not. These tests need a suite name that clearly says they cover the display side, so each suite can be run, filtered and read on its own.

Every test here is declared with the plain TEST macro under the suite name GraceNoteTest. They all exercise DCctGraceNote: its defaults of grace size, slash and slur, the rule that a choice set with override 1 survives later automatic calls, copying, the archived record ending in the slur byte, and the plugin mapping from DK_NOTATION and ET_GRACENOTE to that class. So the subject is the notation display of a grace note, not the note as an event, and the suite name does not say so. A gtest suite name is global across the binary, so the anonymous namespace does not keep it apart from a same-named suite in another file. If such a suite is a TEST_F fixture, gtest reports an error for mixing the two styles. If not, results from both end up grouped under one heading and a --gtest_filter on GraceNoteTest picks up both. I should check whether another file uses or is about to use that name.

The simplest fix is to rename this suite to GraceNoteDisplayTest, which matches what it tests and follows the "Display" wording already in AGraceNoteEventGetsThisDisplay. I could instead rename the other suite, but the event-level tests have a better claim to the short name. Merging everything into one fixture would couple unrelated setup, such as the InitPlugins call.

Only the suite names change. Test names, bodies and expectations stay exactly the same, including the byte comparison through StoreBytes and the RUNTIME_CLASS check. Nothing else needs to change unless a CI filter, script or documentation names GraceNoteTest. That still needs a look. After the rename, the same five tests should still pass, now listed under the new suite name.